When the owner calls Stop and then PlayFile straight away, the new source is often not played. This happens when the Stop comes while an earlier open is still running on its worker. PlayFile still sees that open and refuses with OnError(1004, -3). File managers hand several files over in a row, each stopped and replaced before it opened, and they lose the last one. Stop followed by PlayFile should always end up playing the new source. Every accepted PlayFile should still end in exactly one report, and only one open should run at a time.

Today PlayFile refuses whenever OpenWorker is non-null or TakeOverPending is set. Stop only calls RequestStop on the worker. The worker stays in OpenWorker until StreamOpened runs, which waits for it to end and then frees a late stream and reports OnError(1006, 0). Until then, any PlayFile is refused with 1004 -3, even though the open it collides with has already been abandoned. I could start the new open at once on a second worker. But the download counters and the 1005 report belong to a single worker, so two overlapping opens would mix them up. Instead I keep the source as PendingSource and start it once the abandoned worker has ended. That is why the start-playing part of PlayFile moves into StartPlaying, so it can be called from there too.

A waiting source has to count as an open under way. A second PlayFile without a Stop is refused. A Stop drops the waiting source, and that accepted PlayFile still needs its one report, so I count it in DroppedOpens. When the abandoned worker ends with something pending or dropped, ReplaceAbandonedOpen frees any late stream and sets state 1006. It clears OpenWorker and reports OnError(1006, 0) once for the abandoned open plus once per dropped source. It loops because an error handler may Stop again and drop more. It then starts the pending source, unless a handler has started its own open meanwhile. This runs from the event loop, so exceptions from handlers or StartPlaying are caught there. The header comments for PlayFile and Stop need to describe all this.

Tests should hold a URL open, call Stop and PlayFile a local file, and check that nothing opens until the worker is released. They should then check the exact events 1005, 1001, 1006 0, 1002, that the late stream is freed, and that a burst of stop/replace leaves exactly one stream sounding. A second PlayFile must get 1004 -3, and a later Stop must yield two 1006 0 reports. The rapid-open stress test has to treat a PlayFile after Stop as accepted.